When lines stream into the 3D window quickly, it repaints on every data change, and a slow paint can hold up the GUI thread. The window needs to know how long its last paint took so it can pace repaints, capped per second, and keep them flowing however slow painting gets.

At present paintGL clears the buffers, uploads whatever vertices are pending and draws, but nothing records how long that took. The window that owns the view is getting a repaint limit: a cap on repaints per second, a longest wait between repaints, and a timer for changes that arrive too soon. To pick a sensible wait it probably needs the real cost of a paint, so the view should expose the last paint's duration in milliseconds, with 0 before any paint has happened.

paintGL may return early on some paths, for example when GL has failed or there is nothing to draw, so I don't want to store the elapsed time by hand at every return. A small local struct whose destructor writes clock.elapsed() into m_lastPaintMs covers every exit. Both the member and an inline getter go in the header. The window's pacing logic in onDataChanged still needs to be written to read this value. A test should pin down that rapid changes coalesce and that the pages catch up after a stall.